Path selection currently treats negative numeric keys the same way path lookup does: a negative number, or the maximum integer, reads nothing. For select, that is wrong. Select should read index k + 1 for every integer key k, so -1 reads element [0]. At the largest integer, k + 1 should wrap around exactly as Lua's own integer addition does. Get must keep its current behaviour, where negative keys yield nil. The two operations need to agree with their documented semantics and stay consistent with plain Lua indexing, including any __index handlers on the container.

Today push_step serves both push_get and push_select. A string key is read through lua_gettable. A numeric key is converted with lua_tointegerx. It pushes nil if the key is not an exact integer, is negative, or equals LUA_MAXINTEGER. Otherwise it calls lua_geti with k + 1. So select, which calls push_step on every member of the set, silently drops negative keys. It should instead map them to [k + 1], so -1 becomes [0], and that read can still hit an __index metamethod on the element.

I don't want to fork push_step into two near-identical functions, so I'll add a bool parameter, negative_empty. When it is true, the function keeps the existing early nil for k < 0 and for LUA_MAXINTEGER. When it is false, only a non-exact number short-circuits to nil. push_get passes true and push_select passes false.

Once LUA_MAXINTEGER can reach the addition, a plain k + 1 would be signed overflow in C. So I'll compute it with luaL_intop(+, k, 1), which wraps the way Lua's own integer arithmetic does and lands on LUA_MININTEGER. I'll also update the comment above push_step to describe both modes.

Tests should cover several cases. Select with key -1 must return element [0], including through __index. Select with LUA_MAXINTEGER should read the wrapped index rather than crashing or returning nil. Non-integer floats must still yield nothing in both modes. Get with negative keys and with LUA_MAXINTEGER must still return nil.